The run-control tests never check that the program holds the board while it talks to it. On a multitasking host another program can get in between accesses if the port is not claimed. A free run interrupted by a key, or a breakpoint run where a key arrives at the poll of the stop, could touch the port outside a claim and no test would notice. The run-control tests should fail whenever the run, its polls, the halt, or the look for the stop notice makes a port access while the port is not claimed.

The test wire in this file answers the virtual board through two callbacks, wire_in and wire_out. It is installed with set_port_backend as a triple of in, out and context. The wire can already simulate a pulled cable through unplugged, and it calls on_status_read after every status read. It has no idea whether the port is claimed, so a run-control path that forgets to claim passes without complaint. Other suites are gaining similar checks: a claim watch in the scope and Mandelbrot tests, and claim and depth counters in the update-CPU tests. Run control needs the same coverage.

The backend structure probably takes claim and release hooks after the context pointer, because the other suites watch claims through the backend too. That needs a check before I rely on it. I would rather give the local Wire two small fields than pull in the shared claim-watch helper. Wire is already the context, and attach is the only place the backend is built. The fields are a claimed flag and a count of unclaimed accesses. wire_claim sets the flag and wire_release clears it. Both wire_in and wire_out bump the counter when the flag is off, and they do it before the address range check and before the unplugged check. An access to a register outside the board's range, or during a pulled cable, still crosses the port and must still be made under a claim. The comment on Wire should then say that unclaimed accesses are counted.

The counter is cumulative, so each test resets it to zero right before the call it judges. In KeyStopsAFreeRunAndStaysPending the reset comes just before Run_Free. The check then covers the run, the status polls that look for the key, and the halt that follows. In KeyAtThePollOfTheStopLeavesTheLinkInStep it comes just before Run_With_BP inside the per-key loop. That covers the look for the target's stop notice beside the key. Resetting per call keeps setup accesses such as Set_Breakpoint or earlier loading from counting against the path under test. Those may have their own claims anyway.

What the tests pin down is exactly zero unclaimed accesses. Each check carries a message naming which part of the path should hold the board. I do not assert a claim count, because nesting and how many claims a run takes is the multiplex layer's business and is tested there. If these expectations fail, the fix belongs in the run-control code. The test should not be loosened.